Several source lines in the parameter-file tests, and in a few form and wiring files, run past the project's line-length limit. One line breaks the long expected file header across two string pieces at an odd point, so one piece holds two header lines. Another checks a negative condition by writing `EXPECT_TRUE(... == false)`, which gives a poor message when it fails. Please reformat these spots to fit the limit and to read cleanly, with no change in behaviour. That keeps the code passing the formatter check and keeps reviews free of style noise.

The test EveryEntryRoundTripsInTheExactFormat checks the start of the written file against one long literal. That literal holds the byte-order mark, the "# Pastelloquin Parameters File" header line, the "# Format:" line and the blank line, all in one piece, followed by a second piece for the first section. I split it so each header line gets its own piece. Adjacent string literals join at compile time, so the expected bytes stay exactly the same. I keep the "\r\n" endings and the BOM escape inside the pieces unchanged. I also check that no split falls between "\xEF\xBB\xBF" and the text after it. The pieces are separate tokens anyway, so the escapes cannot run into the next piece.

In the same test, `EXPECT_TRUE(bytes.contains("[Effect_10_0]") == false)` tests the same condition as `EXPECT_FALSE(bytes.contains("[Effect_10_0]"))`. The EXPECT_FALSE form reads more directly and reports the actual expression if it ever fails, so I switch to it. The other two edits only wrap long lines. One is the `ReadParameterFile` call in the truncated-file test. The other is the `EXPECT_THROW` on a path under a folder that does not exist, where `std::runtime_error` moves to an aligned continuation line. The arguments and the expected exception type stay the same.

The same kind of overflow shows up elsewhere. That covers the `FGetOpenFileName` and `FGetSaveDataFileName` ternaries in the load and save click handlers, the `QTimer::singleShot` lambda in `ShowLUTSelector`, and two `connect` calls in `WireWorkspace`. I wrap each in the style the formatter produces, without touching logic. No new test is needed, because behaviour does not change. The existing tests still pin the exact byte layout: the header start, the 2403 CRLF count, the check for no bare line feeds, and the absence of `[Effect_10_0]`. Those tests must still pass unchanged, and the formatter check should come up clean afterwards.